When veskop's standard output goes to a pipe whose reader has gone away (veskop | head, after head ends), the show should still run to its end and exit with status 0, not die of SIGPIPE. The test helpers cannot start veskop in that situation yet. Starting veskop on an Xorg server as well as on Xvfb is also missing.

The launcher header declares StartVeskop as taking a const XvfbServer*. Its VeskopOptions holds the working directory, clock speed, trace file, extra environment and log name, but nothing that describes where standard output goes. So no test can reproduce a reader that has left. I add a boolean to VeskopOptions, defaulting to false so existing tests keep their behaviour. StartVeskop copies it into the matching field of ChildOptions, and ChildProcess has to honour it, probably by handing the child a pipe whose read end is already closed. That part still needs a look.

The server class is now split into an XServer base with XvfbServer and XorgServer under it. StartVeskop only needs what every server offers, such as the display and client options, so I widen the parameter to const XServer*. A null pointer still means no display. The test starts veskop at clock speed 10 with the reader gone. It checks that veskop exits with 0 and not 141, that at least 50 s of show time passed, and that stderr is empty.